The registration documents step of the payment wizard is an empty stub. It shows no inputs and adds nothing to the preview. It contributes no data to the request, and it always sends the user on to the address step.

A customer registering in person needs to enter their identity document on this step: document type, series, number, issuer, issue date, citizenship, birthday and birthplace. These details must appear in the confirmation preview and reach the service together with the phone and name from the step before. The user should still be able to skip the address step from here. Dates in the future must not be possible.

Right now the constructor only stores the wizard pointer. `preview()` returns an empty string and `outputData()` returns a default `CorvexRequest`. `nextId()` always points at `PageRegistrationAddress`. Whatever the base page has built is therefore lost at this step. The protocol header already names `DocType`, `DocSeries`, `DocNumber`, `DocIssuer`, `DocIssueDate`, `Birthday`, `Birthplace` and `Citizenship`, so the wire format is settled. This page simply never fills those keys.

I'll follow the pattern I'm using for the address page. There is a Designer form behind a `ui` pointer, deleted in the destructor. `initializePage()` remembers which page led here, and `preview()` and `outputData()` build on that page's output. I could read the base page's values through registered fields. However, the base page can route past this one straight to `PageMsgSender`, and the address page may follow this one. Chaining on the predecessor keeps each page responsible only for its own keys, and the last page in the route ends up holding the whole request. Qt initialises a page before adding it to `visitedIds()`, so the last visited id is the predecessor. If nothing was visited, I store -1, and the helper that resolves the predecessor then returns null. Because the request data changes, I call `generateUid` again with the box id, as the other pages do.

The base page already has a skip-address checkbox. This page gets its own, so that `nextId()` can go to `PageMsgSender` or `PageRegistrationAddress`. When the predecessor casts to `CXWPRegistrationBase`, I seed the checkbox from `skipAddress()`. The user's earlier choice then carries over but can still be changed here. If the predecessor is something else, the checkbox keeps its current state.

The inputs themselves:
- The document type combo carries the integers 1 to 4 as item data. That integer is what goes into `DocType`, so translated labels never reach the wire.
- Series and number get input masks: one required digit followed by optional digits, with blanks shown as a bullet rather than an underscore.
- Both dates go out as ISO strings. In the preview they use the system locale's short format.
- Every user string is HTML-escaped before it enters the preview markup.

Neither a birth nor an issue can be in the future, so I cap both date edits at today. The cap is set in the constructor and again in `initializePage()`. A kiosk wizard can stay open across midnight, and it probably is not rebuilt for each customer.

On `LanguageChange` I call `retranslateUi`. The masks are set in code rather than in the form, so retranslating probably leaves typed series and number alone. That still needs a check against the generated form code. I also apply the wizard's `inputFont()` to the inputs, which only works when the wizard really is a `CorvexPayWizard`. `outputData()` likewise falls back to a default `BoxInfo` when the cast fails. The wizard has to provide `PageMsgSender` through `pageIdFor`, and the form file needs every widget named here, including `cbSkipAddress`.

Tests should cover the following:
- `nextId()` follows the checkbox in both states.
- The checkbox picks up the base page's `skipAddress()` when entered from the base page.
- `outputData()` keeps the base page's keys and adds the eight document keys, with the type as an integer and the dates in ISO form.
- The preview starts with the predecessor's preview and escapes markup typed into the text fields.
- Neither date edit accepts tomorrow.
- A language change keeps the entered series and number.